The VF3 sub-state keeps two nearly identical routines for putting a target node into the in-set and the out-set, and two more for taking it back out. Each pair differs only in which set it touches. I want one shared path per operation so the two directions cannot drift apart.

Today the header declares enter_target_in, enter_target_out, leave_target_in and leave_target_out. Each enter routine returns early if the node already has a nonzero level in its own set. Otherwise it records the level, bumps its count and per-class tally, and bumps the "both" counters when the node is already in the other set. The out-side versions mirror the in-side ones with the arrays swapped. I plan to replace them with enter_target_set and leave_target_set, which take a small private enum TargetSet with values In and Out. Inside, a bool picks which level vector is the node's own and which is the other one. A raw bool parameter would also work, but call sites would be harder to read, so I prefer the enum.

The header should also state the invariant: a node joins a set at the depth of the pair that brought it in, and leaves when that pair is undone. Every caller in the source needs switching to the new signatures. The pattern-side table builder in build_pattern_tables has the same in/out duplication, so it gets merged the same way. Its order-parent rule must stay as it is, with in-neighbours handled first. Existing cross-check tests against brute force should pin down that search results are unchanged for both directed and undirected modes.